Right now a client can hold a server connection for as long as it likes by sending a request very slowly, one header byte every so often. The connection is never silent long enough for the idle timeout, and the request never finishes. A few such clients, or one client opening many connections, can use up the connection limit so that ordinary clients wait or are turned away. A request, or the sending of its answer, should take only a bounded time, whatever the time spent in the handler. One client address should not be able to take every connection.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to max_connections and MHD_OPTION_CONNECTION_TIMEOUT set to idle_timeout in seconds. The only time limit is on silence. Every byte that arrives resets it, so a client that trickles header bytes is never idle and never finishes. Nothing in the server tracks how long a request as a whole has taken. The total limit also applies to everyone together, so a single client address can fill all of it.

The per-address part is simple. I pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new max_connections_per_address option, and I lower the default idle_timeout as well. The overall deadline is harder. I can't enforce it in the access handler, because libmicrohttpd calls the handler only once the headers are complete, and a client that trickles headers never gets that far. The built-in timeout is the idle kind, so raising or lowering it doesn't help. What I need is a clock that runs whether or not bytes arrive.

So I add a small Deadlines class with a thread of its own. It keeps a map from MHD_Connection* to the socket and a deadline. When a connection is past its deadline, the thread calls shutdown(SHUT_RDWR) on the socket instead of close. The network thread owns the descriptor, and after a shutdown it sees the connection end and cleans up the usual way. The descriptor stays valid for as long as the entry is listed: MHD_OPTION_NOTIFY_CONNECTION with MHD_CONNECTION_NOTIFY_CLOSED arrives before the socket is closed, and that is where I erase the entry, under the same mutex the watcher holds. On the opening notification I read the fd through MHD_CONNECTION_INFO_CONNECTION_FD. After a shutdown the watcher sets the deadline to time_point::max so it doesn't shut the same socket again.

The clock has to stop while the handler has the request, because the client isn't the one holding it then. I pause the entry just before MHD_suspend_connection. I restart it just before MHD_resume_connection, both when a worker has produced an answer and on the 503 path when the queue is full, so that sending the answer gets a fresh limit. on_completed also restarts it, which gives the next keep-alive request on the same connection a full limit. If restart or pause finds no entry, it does nothing. I clamp the limit to at least 1 ms. The watcher wakes every quarter of the limit, kept between 5 ms and 500 ms, so a connection is cut somewhat after its deadline, not exactly on it. The thread member is declared last so it starts only after the map and mutex exist. In the destructor I set stopping_, notify the watcher and join it. I still need to check that the daemon is stopped before deadlines_ is destroyed, so that no notification reaches a destroyed object.

ServerOptions gets request_time_limit, defaulting to 10,000 ms. The max_connections comment should say that extra connections wait to be accepted, not that they are refused. The includes grow to cover sys/socket.h for shutdown, plus algorithm and unordered_map.

The test should open connections from chosen loopback addresses, send the start of a POST, and keep trickling a header byte at intervals shorter than the idle timeout. It should pin down two things. The server ends those connections within about the request time limit, even though they are never idle. And while the slow clients are connected, a normal request from another address is still answered, including when one address has opened more connections than the per-address limit allows. A handler that takes a while should not be cut off, since time with the handler doesn't count toward the limit.